When a dark object moves in the brightest exposure, the ghost outline does not hold it whole. Where the object left, the brightest shows the water behind it. The darkest shows the object just as the reference does, but only a few levels above black in its own luma. Today that sample is treated as unable to tell whether it agrees, so the object counts with the water's waves and loses parts of its outline. Near-black shadow samples that still carry a readable value should count as telling.

In DifferenceAt, a sample is marked *alone when exactly one of the darkest and brightest exposures differs and the other shows the reference's scene where it can tell. "Can tell" means the other exposure's own luma is at least kColourLow (24) and below kClipped. The same kColourLow serves the colour check near it, so it was probably picked for colour reliability, not for judging agreement. A dark figure over water moved in the brightest shows the problem. The darkest held the figure's head at 4 to 26 of its own, 10 in the middle, and its level mapping carried that to within the reference's tolerance (the reference read 16 to 61). Most of those samples fall under 24, so they are not *alone, and the figure looks like moving ground that differs in both.

I don't want to lower kColourLow, because that would change the colour handling too. I'll add a separate kTellsLow = 8 for the agreement test only and keep the clip bound as it is. Values below 8 stay untrusted, since true black carries too little to map back reliably. The doc comment on DifferenceAt needs to say "at least kTellsLow" instead of "neither near black". The test should set up bands of waves in both other exposures, a 5×5 figure whose darkest own luma is 12 and whose mapped value matches the reference, and the brightest showing water there. It should assert that the outline is 255 across the figure, while a wave in the cell beside the region is still dropped. That needs a fixture helper that writes an exposure's own luma before mapping.